The bill-account object reports failed look-ups through a shared "last call went well" flag, or through an optional out-parameter on the account numbering call. Callers have to remember to check that flag after every call, and any later call overwrites it. The consume history screen needs two separate look-ups, with two flag checks, just to learn whether a reservation's bill was merged into another account. I want every total, the next account number and the merge status to come back with their own success or failure. The merge status should be answered per reservation in a single query, so a missed check can't slip through.

Today `TBillAccountInfoObj` keeps a member `m_ok` that `totals`, `summed` and `IsMergedBill` overwrite, and callers read it back through `lastOk()`. `NextAccountNumber` uses a different convention: a nullable `bool*` and 0 on failure. So the class has two error conventions, and one of them depends on call order. In `TfrmConsumeHistory::gridClicked` the screen asks `m_bills.GetBillOfDestine`, checks `m_bills.lastOk()`, then calls `m_accounts.IsMergedBill(bill)` only when the bill is non-zero, and checks `m_accounts.lastOk()`. Those are two round trips and two flags for one question about a reservation.

I'll have each total, the account numbering and the merge look-up, and the private `totals` and `summed` helpers, return a `Result<T>` built with `resultOf(m_query, ok, value)`. The outcome then travels with the value, and `m_ok` and `lastOk()` go away. I'm not keeping the flag next to the new return type, because a second channel is exactly what lets callers drift. For the merge question I'll replace `IsMergedBill(billId)` with a per-reservation look-up returning a three-way enum: no bill, own, or merged. It runs one query: CONSUME left-joined to BILL_ACCOUNT on `BILL_ID`, filtered by `DESTINE_ID`. The history screen then needs only one call and one check, and it passes `*merge == BillMerge::Merged` on to `billWindowEntry`.

There are some edge cases. A reservation with no CONSUME row gives NoBill. A consume row without a matching BILL_ACCOUNT row gets a null `GROUP_FLAG`, which the CASE maps to 0, so it counts as Own. If a reservation somehow has several bills, I order by `BILL_ID` and read the first row, so the answer is deterministic. On failure, `NextAccountNumber` still hands 0 as the carried value, and `totals` still builds from whatever rows the failed query left. The failure flag is what callers must look at, not the value.

Every caller of the changed signatures has to move over to checking the result or reading through `.value()` or `->`. That includes other screens that may still call `lastOk()` or pass a `bool*`, and those still need a look. Tests should pin the sums as read through the result. They should also cover the three merge outcomes: a reservation with no bill, one with its own bill, and one whose bill was merged into another account.